When the photo viewer is zoomed in with Ctrl and the mouse wheel, nothing stops the zoom. After enough turns on a large photo, for example one 3,000 pixels wide, it asks for an enormous scaled image that can run to gigabytes of memory. The viewer should stop enlarging at a size it can actually draw, 8,192 pixels at most on the long side.

In the viewer dialog, Ctrl plus the wheel multiplies the zoom factor, and lblPicture shows the photo scaled to that factor. Because nothing limits the factor, twenty upward notches from actual size on a 3,000 by 1,000 photo asks for a pixmap many times wider than any screen. The memory for that grows with the square of the factor. The fix belongs where the scaled size is worked out, not in the wheel handler. Capping the number of wheel steps would still let a large photo go too far, and a small photo would be stopped too early. The better rule is to clamp the scaled size so that the longer side is never more than 8,192 pixels, and then scale the other side by the same ratio. The zoom factor itself probably also has to stop growing once that cap is reached, so that zooming back out responds right away. Zooming out, fit to window, and actual size on normal photos should behave as they do today.

A test should add a wide PNG, open the viewer with Return, click cmdActualSize, send about twenty Ctrl wheel events, and check that the label's pixmap is exactly 8,192 pixels wide. Exact equality shows the cap is hit and not undershot.